The texture test file has grown past its topic. Besides pixel conversions, resampling and the front ends, it also covers slots and records, mip chains, partial updates with their frame-end hand-over, and releasing textures. Its header no longer says clearly what it is about. The effect test file has the same problem: the lightmap binder and the draw hooks are mixed in with the effect parameters. Each file should test one area and have a header that says exactly what it covers. None of the behaviour these tests check should lose coverage along the way.

Today the header comment lists slots and records, mip chains, partial updates and their hand-over at the frame end, and release, next to the conversions, resampling, front ends and stage 0 binding. The ReleaseBySlotByTagAndAll test is the clearest case of a topic that does not belong here. It calls texture_release_slot and texture_release_all before any slot array exists. It checks that release_all with a group_tag removes only records whose tag is equal by string, not by pointer. It checks that a double release of one slot is harmless. It checks that render_list_remove_node120 clears the slot it pointed from and ignores a stranger record. Finally it checks that texture_list_remove_last brings gpu_headless_live_resources back to its value from before the texture was created.

I am taking that test out of this file and rewriting the header so it names only what the file still covers. That leaves pixel conversions with the format fallbacks, resampling with dither, the front ends and stage 0 binding. The header also gains "pictures of no size", which I believe the remaining tests already exercise. I still need to confirm that against the body before the header says it. Trimming only the header would leave the file misdescribing itself, so the test has to go too. In the effect test file I am doing the same for TheLightmapBinderRestoresTheBoundTexture and the draw-hook test, along with their g_calls and hook helpers. That header narrows to sampler states, render textures, the six captured references and texture names.

The main risk is losing coverage. Every assertion I take out needs a home in a test aimed at records and release, lightmap binding, or draw hooks. I still need to check where that home is and that it actually has these cases. The ones easiest to drop are the equal-but-different tag pointer and release on a table without a slot array. Others are the stranger node passed to render_list_remove_node120, and remove_last returning the live resource count to where it was. For the binder, that means ids past the table, negative ids and objects without an effect. For the hooks, it means the per-entry order and a count held to the table's values.

After this, the texture file's remaining tests, such as TheOrderedDitherWorksOnlyWhileResampling and FrontEndsApplyTheVariablesAndTheLargestSide, should build and pass as they do now. The shared fixture helpers they use should stay in place.